Reporting an error with a string-file text is written out by hand in several places: the stencil loader, the save-failure path, the pane code, the menu commands and the preferences read error. Each one looks up the text and calls the error box itself. These reports should go through one shared path on the backdrop, so the lookup and the missing-application handling behave the same everywhere.

In this file, AddStencilFromFile reacts to a failed gLoadImage by deleting the image and calling gReportError with AppText(kTextImageNotLoaded).GetAscii(). That is the file's only reason to include gReportError.h. The same expression shows up in ReportSaveFailure. The pane code keeps its own private AppText, ReportFatal and ReportError in an anonymous namespace. CEKXMenuCommands::Report and ShowReadError each call ShowErrorMessage with GetString directly. The lookup is duplicated, and the anonymous-namespace helpers cannot be used from other files.

I'm putting a static ReportError(code, textId) on CEKXBackdrop, defined next to ShowFatalMessage, plus a ShowFatalMessage overload that takes a text id. This builds on the AppText the class already has. Making the anonymous helpers public would scatter them instead. The stencil path then calls ReportError, and the include can be dropped. The other call sites move to the shared helpers, and the duplicate namespace functions go. One thing to keep in mind is that the int64_t id now goes through AppText, which probably narrows it the same way the old casts did. A test should check that a load failure still returns nullptr and reports the image-not-loaded text.